The view's two start-up timer intervals live in file-level globals, and tests change them through a static setter. Because of this, one test's values leak into later tests and into every other view. Each test fixture also has to remember to restore the defaults in TearDown. Each view should carry its own intervals, with the normal 500 ms and 650 ms as defaults, so tests can set them per instance without touching shared state.

Today CKestrelView::OnInitialUpdate starts m_timerPanels and m_timerReference from g_panelsMs and g_referenceMs. Those globals are 500 and 650 at load and are overwritten by SetTimerIntervalsForTesting. Each test sets them and then builds its view, so the value a view gets depends on whatever ran last. The ViewStartup fixture even has a TearDown that puts 500 and 650 back. CMainFrame has the same pattern with 400 and 900. Its setter also falls back to those defaults for non-positive arguments. The view's setter has no such guard, so dropping it loses nothing there.

I'd rather pass the intervals into the constructor than keep the setter and add a reset helper, because that only hides the shared state. The plan is a small ViewTimings value, defaulting to 500 and 650, passed as a trailing defaulted constructor argument and stored in m_timings. Existing callers that pass only a document and parent stay unchanged. The frame gets the matching FrameTimings treatment, and CKestrelApp probably needs a way to forward it. Every test and bench call to the old setters has to move to constructor arguments, and the TearDown restore can go. The startup test should still show that tiny per-instance intervals (2 and 3) fire and load the reference colours once.